Redrawing the EQ display is slower than it should be when only parts of it change, which is the common case while audio plays and the spectra move. A repaint's area is often many separate strips, and painting the spectra through such an area costs far more than painting them through the panel's rounded outline. The display should redraw these partial updates faster while producing exactly the same picture: the spectra must stay inside the panel's rounded corners, and the bands must still draw as before.

Today `paintSpectra` saves the graphics state and calls `clipToPanel` itself. `clipToPanel` reduces the clip to the rounded panel only when the current clip touches one of the four corner squares, sized by `panelCornerReach`. Otherwise it returns early, so the clip stays a list of rectangles. The comment there assumes a rectangle list fills faster than a shape. That holds for one rectangle, but a repaint's clip is often many strips. With such a clip the renderer probably rasterises each spectrum fill once per strip. A shape clip instead becomes one edge table that is clipped line by line in a single pass. So the early return keeps the slow case for exactly the repaints that happen most often.

I'll drop the early return and `panelCornerReach`, so `clipToPanel` always clips to the rounded rectangle. Where the clip misses the corners, the rounded shape covers whole pixels there, so the result should be pixel-identical. I'll also move the scoped save and the clip out of `paintSpectra` and into its callers, `paint` and `paintWithoutKeptLayers`. Each caller wraps only the spectra in a block, so `paintBands` still draws unclipped, as it did when the clip lived inside `paintSpectra`. The header comments need updating: `paintSpectra` now relies on its caller to clip, and `clipToPanel` clips unconditionally. `paintSpectra` still calls `findPaintedColumns`, which now runs after the clip has been reduced. If it reads the clip bounds, I need to check that those are unchanged or acceptable.

Tests should pin down that the picture is unchanged. The existing picture tests, such as the spectra-before-and-after test, should pass as they are. A useful addition: a partial repaint made of several strips away from the corners should give the same pixels as a full repaint, and spectra must never appear in the corner pixels outside the rounded panel.